Formatting a timestamp that was just parsed only works for years a nanosecond system clock can hold. Dates such as 0000-01-01 or 9999-12-31 parse fine but come back as wrong text, because they are converted to the clock's finer time point first. Every year the "YYYY-MM-DD hh:mm:ss" form can hold should round-trip exactly.

Today appendUtcTimestamp and formatUtcTimestamp take a std::chrono::system_clock::time_point and floor it to seconds themselves. parseUtcTimestamp hands back sys_seconds, so passing that result to the formatter converts it up to the clock's duration. Where that duration is nanoseconds, its range covers only a few centuries around 1970, so a year like 1013 or 9999 overflows and prints garbage. I'll make the core routines take sys_seconds directly, since that is what the text represents and its range easily covers 0000..9999. A clock reading still needs the whole second containing it, so I keep a system_clock::time_point overload of formatUtcTimestamp that floors and forwards. appendUtcTimestamp then uses time - day directly, with no flooring of its own.

With two overloads, a sys_days argument can convert to either one and becomes ambiguous. The existing epoch check therefore has to wrap its value in sys_seconds explicitly. Other callers of appendUtcTimestamp that pass a clock reading probably need an explicit floor too. The header comments should describe the new split. The test should loop over parse-then-format for 2024-02-29 23:59:59, 0000-01-01 00:00:00, 1013-12-08 15:54:00 and 9999-12-31 23:59:59.